Building a gallery rewrites every page from scratch. If a build is cancelled or dies partway, a page can be left truncated or empty where a good older copy stood. The build also has no record of which pages it produced, so it cannot tell later which files are its own.

What is wanted is this. A page on disk is either the complete new version or the previous one, never half of each. Each build also knows every page it wrote. The stylesheet's colour and font placeholders should be fillable in memory, not only by rewriting a file in place.

Today writePage opens an ofstream on the target with truncate, appends the credit block, and writes the bytes straight into the final file. A crash or abort between the truncate and the end of the write leaves a broken page. Nothing is recorded about the write. The same file already uses writeFileAtomically for applyColourTokens, so I can use that helper for pages too. The page is then written in full elsewhere and moved into place, and I can drop <fstream>.

After a successful write I push the path onto state.pagesWritten. A failed write must not be recorded, so the push goes only after the atomic write returns true. The header comment for writePage needs to say this. The build driver is probably going to keep a manifest of its outputs and clear out leftovers from earlier builds, which would make this list its source for pages. I'll check that pagesWritten exists on AppState and that it is cleared at the start of each build.

I also split the token filling out of applyColourTokens into fillColourTokens. It fills the placeholders in a string and returns the count, so a caller can render the stylesheet in memory, for example to compare it against the previous build. applyColourTokens keeps its current behaviour: it still fails when no token matched.

Tests should check four things. A successful writePage leaves the complete page and records its path once. A failed write records nothing and leaves the old file unchanged. fillColourTokens returns the number of replacements. applyColourTokens still returns false on a file with no tokens.